The benchmark that times the lot generation and return screens against a bare "floor" of the same statements no longer fits the program. The lot list now reads each lot's details only for the rows in view, its query no longer takes the totals flag, and it reports whether a lot is generated as a boolean rather than "Sim". Between runs the benchmark also resets the big lot by clearing dates on cheques already updated, which does not look like a real first generation. The floor should do the program's work on freshly captured cheques so the two timings compare like with like.

Today the benchmark builds a 5,000-cheque lot once in `loteGrande` and, before every run, `reinicia` marks the lot as not generated and nulls the cheques' deposit and return dates in place. It then drives the generation and return screens and times the floor: the list query from `sqlLotes(engine, comTotais, soGerados)`, the cheque query, the file write, and an update over the cod_cheque values it collected from the return screen's grid. It tells whether the second lot is generated by comparing `ind_gerado` with "Sim".

The library under it has moved. `sqlLotes` now takes only the engine and `soGerados`. The list no longer carries its detail columns; the dataset fills them later from a second query keyed on cod_lote, for the rows being shown. `ind_gerado` now comes back as a boolean. So the calls no longer match, the "Sim" comparison would always be false, and the floor would skip the detail query the screens now run, making the program look slower than it is.

The reset also skews what is measured. Generation dates every cheque of the lot, and a first generation dates rows that were never updated. Nulling the dates in place leaves rows that have already been rewritten, which probably behave differently from new ones, on PostgreSQL at least. So I want the reset to capture the cheques again: delete the lot's cheques and insert 5,000 new rows. I pull the insert loop out of `loteGrande` into one helper that both call. The lines have to be new each time, so I offset the number passed to `linhaValida` by the current maximum cod_cheque, read before the delete. `reinicia` then does the lot update and the capture inside one `TransactionGuard` so it commits once, as `loteGrande` already does. This is better than keeping the updates and adding a vacuum or some other workaround, because it reproduces the state the operator actually starts from.

Recapturing has a side effect on the floor. `reinicia` runs again between the program's run and the floor's, so the cod_cheque values in `dtmD->qryCheque` point at rows that are gone. Building the floor's update from them would change nothing. Instead, after the reset, the floor asks the database for the lot's first `Devolvidos` cheques ordered by cod_cheque and uses those for both the lock query and the update. The old running string built in the selection loop is then no longer needed, but the selection itself stays, since the program still marks its rows.

For the details, the floor should run what the screen runs. A small helper takes the codes of the first lots in the already-loaded list (up to 100, which I expect matches the rows the screen reads when it opens; I should check that) and fills `sqlDetalhesLote(comTotais)` with them. The generation side asks for totals and the return side does not. I build both strings outside the timed blocks so only the query is timed. The second-lot check becomes `toBool()`.

The benchmark's own checks still apply: the big lot must be listed with exactly `ChequesLoteGrande` cheques after the new reset, and the generated lot must show up for returns. It is worth confirming that the floor's update matches `Devolvidos` rows, which it should on a freshly captured lot where none is re-presented. The list's order and detail columns belong to the screen tests, which are being reworked alongside this.